The modify-meaning, modify-word and delete-word commands can act on the wrong entry. If the window's current entry changes while the editor or the yes/no question is open, for example because another lookup happens, the edit or deletion lands on whatever is current at that moment and not on the entry the user chose. The commands should act on the entry that was current when they started. After a delete, the removed entry's page should also leave the screen.

In the entry-command tests, `onEntryCommand` gets the dictionary and a reference to the window's current index. The editor and the question both run while the command is in flight. If the command reads that index again after the dialog returns, any change made meanwhile redirects the edit or the delete to the wrong entry. For example, "cat" may be shown while "apple" is being edited. The fix is to take the index once, when the command starts, and use that copy for reading the texts, building the question and writing the result. This is better than re-checking the index after the dialog, because a re-check cannot tell which entry the user meant. I also want delete to take the window back to its home page, since the page on screen belongs to an entry that no longer exists. The word list interface probably needs a home-page effect for that, and the window side has to provide one.

The test should pin down the following. The editor callbacks set `current` to 2 during modify-meaning and modify-word, yet entry 0 is the one that changes: its meaning becomes "- a crisp fruit" and its headword becomes "apricot". For delete, a messages fake sets `current` to 2 inside `askYesNo`. The question must still name "bread", and entry 1 must be the one removed. The delete-on-yes test should also expect exactly one home-page call.